Every dialog in the app hard-codes its Japanese user-visible text right where the widget is built. This covers the about box, the help window, the move/scale dialog, the title dialog, the area-name dialogs, message-box buttons and the main window title. Each file also carries its own small UTF-8 helper for this. The result is that the same wording, such as the cancel or done buttons, is typed in several places and can drift apart. Changing or reviewing the wording means hunting through UI code. All of these strings should come from one shared place, with no change to what users see.

Today this file builds the about dialog, the help window and the move/scale form. Every visible string except the OK button is a Japanese literal wrapped in a file-local S() helper that calls QString::fromUtf8. That covers the product line in the about box, the help window caption, the contents, back and close buttons, the move dialog caption, the half-width-katakana cancel button, and the labels for move amount, X, Y, scale and "whole map". The neighbouring dialog files each define an identical S() of their own. The same cancel text also appears in the message-box button helper in another file. Because of this, the wording is scattered, duplicated, and tied to the source encoding of each file.

What I want is one catalogue of messages that every UI file reads from, keyed by an enum. The core/Messages.h header gives msg::Text(Msg::...) returning a QString. In this file I replace each S("...") with the matching key: AboutLine, HelpCaption, ButtonContents, ButtonBack, ButtonClose, MoveCaption, ButtonCancel, LabelMoveBy, LabelMoveX, LabelMoveY, LabelScale and LabelMoveWhole. I then delete S() from the anonymous namespace. The namespace itself stays because DialogBorder() still lives there. ButtonCancel is deliberately the same key the message-box code uses, so the two cancel buttons cannot drift apart.

I considered the obvious alternative the code already half suggests, Qt's tr() with translation files. It would mean setting up lupdate/lrelease and a source language. The strings here are Japanese by design, and the message-box helper exists specifically to force Japanese button text whatever locale Qt uses. A plain in-project table keeps the exact current text with no translation machinery. Keeping S() and just moving it into a header was also possible, but that would still leave literals at every call site.

Some strings must stay literal. The "OK" button uses QStringLiteral and is not Japanese, so I leave it. Object names such as OKBtn, CancelBtn, ProductName and HelpWindow are identifiers, not display text, and stay as they are. In the title form, the "0" and "/" labels, which are not Japanese, can stay as QStringLiteral. Its local Text() helper changes to take a QString rather than a const char*, so it can accept catalogue strings. The zone dialog file ends up with an empty anonymous namespace once its S() goes. The window-title watcher takes its untitled name and its "[*] — Velmot" suffix from the catalogue too. The "[*]" placeholder has to survive exactly, or setWindowModified stops showing the marker. Any file I miss that still calls S() will simply fail to compile, which is a useful check.

The main edge case is that each catalogue entry must reproduce the old literal byte for byte. That includes the full-width Ｘ/Ｙ and colons, and the half-width katakana in ｷｬﾝｾﾙ. The mnemonic ampersands in the yes/no/save/discard buttons also matter, because they define keyboard shortcuts. A typo there changes what users see or type.

A test should build each of these widgets and compare the visible texts against the expected Japanese strings. That means the about line, the help caption and its three buttons, the move dialog caption, cancel button and labels. It should also check that msg::Text returns a non-empty, distinct value for every key. It should pin the window title format for an untitled document, including the "[*]" placeholder.